Scripts can pass NaN or infinite numbers to the object setters. A human's position then takes those values directly, and a non-finite size component slips through the positive-size check. Non-finite input should leave the object unchanged, as the other script setters are being made to do.

Today the kKeyPosition branch of l_setObjectInfo reads three floats with qvx7_ArgFloat and writes them straight into o->position. It then rebuilds the entity matrix and schedules a re-pose, so a NaN or inf from Lua ends up in the transform. SetSize already falls back to o->model->scale when a component is not greater than zero. NaN fails that comparison, so it is caught, but +inf passes and gets scaled into the model. I add a std::isfinite test beside the existing check.

For position I use the shared qvx7_ArgFiniteFloats helper, which checks all three arguments before writing any. A bad vector therefore leaves the old position whole instead of half-updated, and I break early so the matrix and pose are not touched. Size keeps its per-component fallback, because that is how it already treats bad values. The file probably needs <cmath> for std::isfinite; I still need to check that. A test should pin down that a position containing NaN or inf leaves all three coordinates unchanged, and that an infinite size component falls back to the current scale.